The three map-view editing modes (map, actor and zone) each carry their own copy of the Escape, Tab, F5, F6 and F7 mode-switching keys. The copies are easy to let drift apart when one is edited. Switching behaviour should be defined once and stay identical everywhere, with each mode still choosing which modes F6 and F7 open.

Today mapmode, actormode and zonemode each check keyascii 27 to set editmode to 0, and Tab to step editmode up, wrapping back to 1 once it reaches 4. Each then has its own switch on keycode 286 to 288, setting editmode to 1 for F5 and to a mode-specific value for F6 and F7. Only those two targets differ: map sends F6/F7 to 3/4, actor to 2/4, zone to 3/2. I plan to move everything into one helper in the shared file next to mouseovermap and scrollkeys. It takes the F6 and F7 targets as arguments and returns 1 when the caller must return, and I will declare it in the header with a comment. A table keyed on editmode was an option, but passing the two targets keeps each call site readable. Escape must still win over keycode, so it is tested first.

The F-key checks currently run after scrollkeys, and in actor and zone mode after placetypekeys or zonekeys too. In the helper they run before all of these. Since keycode holds a single value, this probably changes nothing, but I still need to check that none of those routines acts on 286–288. A test should press each key in each mode and assert the resulting editmode, including Tab wrapping from 4 back to 1.